Deep paging through a large result set gets slower the further a client goes. Each request for a later page makes the store count out every match ahead of it, so a client paging on through thousands of hits pays more on every page. We want a client that simply asks for the position right after the page it just got to get that page at roughly the cost of a first page. The pages returned must be exactly the ones counting from the first match would give. Requests that jump to an arbitrary position must keep working as they do today.

Today Search opens the per-thread store and calls store->Search with the parsed clause, req.start, the count capped at kMaxRecordsPerAnswer, and req.first. Both backends probably turn start into an OFFSET, so the database walks and discards every earlier match. For a client paging on with the (F3) pattern, where each request starts where the last page ended, that cost grows with depth.

My plan is to remember, for each where-clause and the position just after a served page, the id of that page's last hit. When a request arrives at a remembered position, it is not a first request (req.first is false), and start is greater than 1, I fetch the next count matches with id greater than the remembered one, ordered by id. That is a keyset lookup through the index. It only holds because results are ordered by id and an import only appends, so nothing can appear before the remembered id later. I considered having clients send the last id themselves, but that would change the protocol. Caching on the server keeps existing clients unchanged.

The cache is shared across worker threads, so it needs a mutex. It also needs a bound: when it is full I clear it, which keeps the code simple. The key joins the position and the raw where text with a separator, and I remember the id only when the page has hits and count is positive. The position I record is max(start, 1) plus the number of hits, so a first request with start 0 or 1 lines up with the next request at the right position. A request whose position is not in the cache, or arrives out of turn, falls back to the existing OFFSET path. SearchAfter has to exist on CatalogueStore and on both the SQLite and Postgres backends, using "id > ? AND (cond) ORDER BY id LIMIT ?". Keyset pages carry no total, which is fine because only the first request asks for one.

The test should walk a 25-hit result with growing page sizes and compare every record against the stored order. It should then jump to position 13, and then ask at 17, where that jumped page ended, and check that both still match the stored order.